File names that are not valid text in the local encoding now travel through the engine as paths, and when a log line mentions one, it comes out garbled both in the on-screen log box and in the log file. Every log line, including lines written straight to the file, should show such names in a readable form.

Right now Bitacora::Bitacorear builds the line with ComponerLinea, hands it unchanged to caja_->appendLine, and passes it on to ArchivoBitacora. ArchivoBitacora strips "\r\n", adds the timestamp from regional_.sello and writes the result with toUtf8(). Other parts of the engine now turn paths to and from bytes through the rutas helpers, so a QString path can carry bytes that do not form valid text. Those strings would reach the log as they are. I will pass the text through rutas::legible in both places. Bitacorear needs it so the caja_ display is readable. ArchivoBitacora needs it because callers can reach it directly, not only through Bitacorear. Doing it here, in the one place all log text passes, is better than asking every caller that logs a path to remember.

A line from Bitacorear goes through legible twice, so I need to check that legible is idempotent and does not escape its own output. The blLimpiar path writes nothing and returns before the conversion, so it is not affected. A test should log a path with a non-UTF-8 name and check that the same readable text appears in the file and in the box. It should also check that plain ASCII and accented text come through unchanged, with no double escaping.